Message files in an upgrade package are shown from inside the file selection rule. The rule runs on the transport's thread, so it blocks there while the window is open and relies on the presenter to reach over to the GUI thread. A separate wrapper is needed just to keep a cancelled run from opening the next message. The wanted outcome is that whoever runs the upgrade shows messages between transfers, on the window's event loop. The transport waits until the message is closed or skipped, and a cancelled run never carries on.

Today the Report a transport gets carries a MessagePresenter, which is a synchronous callable that returns a MessageOutcome. The selector calls it inside its walk, so the transport's thread sits in that call until the window closes. UnlessCancelled wraps the presenter so a cancelled run shows nothing further, because the walk would otherwise open the next message after the cancel closed the current one. The selector is now changing to stop at each message file and hand it back as SELECT_MESSAGE with a MessageFile. The caller shows it and then calls ContinueSelection. That means the transport no longer needs a presenter returning an outcome. It needs a way to pass the MessageFile to whoever shows messages and to be told when to go on.

So I am replacing the field with MessageShow, which takes the message and a resume callback. I am also dropping UnlessCancelled, because the cancel guard belongs with whoever calls resume: resume is never called once the run is cancelled. The contract has to be exact. Resume is called later from the event loop, never re-entrantly, and possibly from another thread than the transport's (the HTTP worker's), so it must only wake the transport. Each transport's loop and the Qt adapter still need a look so they match this. A test should pin down that cancelling while a message is pending leaves the transport ending cancelled rather than waiting forever. It should also check that resume is never invoked synchronously.